The keys dialog offers one-click presets for clickers, foot pedals and number keys, but none for jumping between script markers. Operators who rely on markers must bind next and previous marker by hand. The dialog should offer a Markers preset that binds Ctrl+Down and Ctrl+Up to next and previous marker, and leave plain Down and Up free for scrolling by hand.

Today allKeyPresets returns four presets, and keyPresetName and keyPresetBindings switch over them. OperatorAction already has NextMarker and PreviousMarker, but they have no labels yet, so I need their labels and a new KeyPreset value. I add Markers to allKeyPresets, give it a translated name, and make its bindings Ctrl+Down for NextMarker and Ctrl+Up for PreviousMarker through KeyBinding::of. I pick the Ctrl modifier rather than bare arrows because plain Down and Up are probably already in use for moving the page by hand. A preset should add keys without taking that away, so I leave a comment in the code to say so.

Each switch over KeyPreset needs the new case, and that includes presetButtonText and presetObjectName in the dialog. The dialog also keeps a std::array of four preset buttons, indexed by position, and a fifth preset would make at() throw std::out_of_range. Nothing reads that array back, so I drop it and iterate allKeyPresets directly. The preset test should pin down Ctrl+Down as next-marker and Ctrl+Up as previous-marker, and it should check that plain Down stays unbound.